The end-to-end tests of the whole updater run only cover runs where every hub on the bench is updated successfully. Nothing checks how a run fails. Three failures need coverage: a bench with no hub of the image's chip type, a reset turn that never comes because one hub's erase is too slow, and a firmware write that starts failing partway through a hub's download. For each, the test should pin the exit code and the status text, and which hubs ended up holding the image. The test harness must be able to describe such hubs.

Today the test harness's `Hub` description carries only a name, a firmware version, a serial and the hubs below it. When the bench JSON is built, every entry gets the fixed family "HBX773x", and nothing else can go into a hub's "hubs" entry. So a test cannot make a hub of another chip family. It also cannot give a hub per-request timing or faults, even though the simulated bench probably reads keys such as "requestMicros" or "faults" from that entry.

I will add a `family` field that defaults to "HBX773x", so existing tests are unchanged. I will also add an `extraKeys` string, spliced into the entry as raw JSON text after the serial. A free-form string avoids mirroring every bench option as a typed field, and these tests only need a few such options. Adding fields does not break the aggregate initialisation in `hub()`, but the positional braces would no longer be a complete, clear listing. So `hub()` will assign the fields one by one instead.

For the failing-write case, the fault has to start at a known request number, and that number depends on how many requests come before the download. Hard-coding it would be fragile. So I will add `downloadRequests(name)` to `E2eRun`. It walks the bench trace, numbers each of the hub's requests from 1, and returns the numbers of those whose `inLength` is 56: one download packet, a 24-byte header plus 32 data bytes. A probe run that passes can then pick a request past the two tables' packets. The trace read should probably take the bench mutex as the other accessors do, but `trace()` may already return a copy, so that needs a look. The tests should pin the exit code, the status text and which hubs were written, and that no success line or restart appears.